The player says nothing about what libvlc does inside, which makes problems such as hardware decoding silently falling back, or tracks getting odd names, hard to diagnose. libvlc's own log messages should reach the application's logging, with their module, source and object context. The player also needs to be able to choose libvlc's audio output. Both must work through the layer the app already uses to call libvlc.

This file has one thin wrapper per libvlc function the app uses. Each wrapper hands its arguments to FORWARD, which probably finds and calls the real symbol in the loaded library. Today it covers track descriptions, track selection, event attach and detach, and media event managers. It has nothing for logging or for picking an audio output. The engine is about to attach a log handler to the shared instance as soon as libvlc_new succeeds, and it may select an audio output. So libvlc_log_set, libvlc_log_get_context, libvlc_log_get_object and libvlc_audio_output_set each need a wrapper here in the same style. Otherwise those calls would have no matching entry in this layer.

I keep each wrapper's signature exactly as libvlc declares it, including the const libvlc_log_t pointer, the output pointers for module, file, line, name, header and id, and the libvlc_log_cb type. Each wrapper returns whatever libvlc returns, or nothing when libvlc returns nothing. I still need to check that uintptr_t is declared wherever this file gets its libvlc headers. A test should show that the arguments reach libvlc unchanged, that a handler set on an instance receives libvlc's messages with their context filled in, and that selecting an audio output returns libvlc's own result code.